On displays denser than 96 dpi, hatched fills in the off-screen drawing surface use an 8 x 8 pattern of device pixels. As density rises, the hatch lines crowd together and shrink. The pattern should keep its physical size, scaled to the window's density, like the other pixel measures.

Today the gdi layer offers only CreateHatchBrush. FillHatchSpan picks the pattern row with y & 7 and the bit with x & 7, so each pattern cell is one device pixel, aligned to the context origin. A scaled surface that has to draw its hatch at 96-dpi size has no way to ask for that. I'll add a brush constructor that takes the dpi and stores it in the brush. In the span fill, device pixel x maps to pattern column x * 96 / dpi, rounded down, and rows work the same way. This allows fractional cells, such as 144 dpi, rather than only whole multiples. I'll use 64-bit arithmetic so large coordinates can't overflow. Below 96 it returns 0, the same as for an out-of-range hatch style.

The declaration needs the mapping and the refusal spelled out. OffScreenDC then picks the plain brush at unit scale and the dpi brush otherwise, which keeps 96-dpi output exactly as it is now. Tests should pin down the cell widths at 192 dpi (two pixels) and 144 dpi, the OPAQUE and TRANSPARENT gaps, that cells stay aligned to the origin, and the 0 return when dpi is below 96.